Converting a file to both a binary mesh and a glTF is slow and uses a lot of memory. The glTF step builds each mesh's arrays one after another on a single thread, even when the user asks for several threads. The loaded model also stays in memory until conversion ends, although nothing after the binary output uses it. Large scenes should convert faster and with a lower memory peak.

In ConvertFile, after OutGLBMF writes the binary and bmf_written is set, the model stays alive while the glTF is built from the scene. The following code only copies counts out of `written`, so I can call model.FreeData() right there. That should lower peak memory during glTF writing. I still need to check that nothing further down the function reads `model`.

The glTF writer has no thread count today, so gltf_options never receives settings.threads. Its mesh loop calls SceneMeshArrays serially. I plan to add a threads option and have the writer compute each mesh's arrays in parallel. The arrays must still be added to the document in mesh order, so the output stays byte-identical to a single-threaded run. Small scenes should stay on one thread. A test should convert the same scene with one thread and with several and compare the glTF files. It should also confirm that the blocks, vertices and triangles counts are unchanged after the model is freed.